The demo-data code sits outside the project's korvel namespace and names its functions in PascalCase, while the rest of the code base uses the namespace and camelCase function names. The same holds for the seeding helpers' random generator, row inserter and moment type. Callers therefore mix two styles and have to spell out korvel::Outcome in code that otherwise lives inside the project. The demo-data source, its header and the shared seeding helpers should match the project's conventions. Behaviour must not change: the same options still produce the same database contents and the same value-list text.

Today this file defines its functions in the global namespace. It has an anonymous namespace for the per-scale constants such as kHarnessesPerScale and kLabelsPerScale. The public entry points are DemoCountsForScale, SeedDemoDatabase, CreateDemoDatabase, SeedDemoUsers, DemoValueList and DemoValueListText, all in PascalCase. Because they sit outside korvel, every mention of the result type is written as korvel::Outcome. CreateDemoDatabase rejects a scale below 1 or above kMaxDemoScale with a Chinese error message. It then hands a seeding lambda to CreateEmbeddedDatabase. The seeding calls go through RowInserter, whose methods Prepare, Text, Int and Insert are also PascalCase.

The cause is just drift. The demo data was written in a different style from the rest of the project, and the helpers it leans on picked up the same style. None of it is a functional defect. Still, the header is consumed by the korvelctl create-db command, the demo and the tests, so the mismatch shows wherever they call it.

I want one sweep across the demo header, this source file, the shared helper header and the per-table seed sources, not piecemeal renames. First, I wrap each file's contents in namespace korvel and keep the existing anonymous namespaces nested inside it. That lets me drop the korvel:: qualifiers on Outcome. Second, I lower-case the first letter of every function and method. A few names can't just be lower-cased. DemoRandom::For would become for, which is a keyword, so I call it forRecord. RowInserter::Int would become int, also a keyword, so I call it integer. The other RowInserter methods simply become prepare, text and insert. Everything else keeps its meaning.

The rest of the change follows from that. Every caller of these functions needs updating: createEmbeddedDatabase, valueListNames, the seedDemoHarnesses, seedDemoJobs and seedDemoLabels definitions, and the DemoRandom and DemoMoment members such as chance, between, pick, text, daysLater and day. Code outside korvel that uses demo data will now need the namespace or a qualifier. The korvelctl commands and the tests probably fall in that group, and I still need to check each one. Some comments name functions, such as the header note that cites CreateEmbeddedDatabase. Those should follow the rename so they do not point at names that no longer exist. The RowInserter comment that says "then Insert" needs a look as well.

One edge case is name lookup once things move into the namespace. ValueListIndex, kValueListCount and kConnectTypeList are used from inside korvel now. I need to confirm they are declared in korvel too, or are still reachable. Otherwise unqualified uses may stop compiling or may resolve to something else. The forward declarations of sqlite3 and sqlite3_stmt stay outside the namespace, as they should. The template pick now calls below, so it is fine as long as both names change together.

For tests, the existing ones should pin down that nothing changes in behaviour. The same scale must give identical table contents. Every scale from 1 to kMaxDemoScale must be accepted and anything outside that range rejected with the same message. demoValueListText must still produce the same "list&entry&value" lines in the same list order. If the tests compare the generated text or row contents against fixed expectations, passing them unchanged apart from the renamed calls is the check I want. That also confirms that putting forRecord in place of For kept the random streams the same.